Drawing the calendar page is slower than it should be. For each day, the code that finds a holiday name converts the day number to a civil date several times and works out Easter more than once, because each separate lookup does this for itself. Because the page asks for this on every day it draws, the repeated work adds up. I want each day's holiday lookups to share one date conversion and one Easter calculation. The names returned, and which name wins when several apply, must not change.

Today `fixedCode` and `easterOffset` each call `civilFromDayNumber`, and `easterOffset` also calls `easterSunday` for the year. `holidayNameOfDay` loops over five lookup functions: `movableFeastName`, `movablePublicHolidayName`, `fixedFeastName`, `fixedPublicHolidayName` and `adventFeastName`. It returns the first name that is not empty. A day with no movable feast therefore converts the date two to five times and computes Easter twice. `publicHolidayName` does the same thing on a smaller scale, because it calls the fixed lookup and then the movable one. None of the keys depends on the table being searched. The fixed code and the Easter offset come from a single date conversion.

I will compute both keys together, in one small struct of a fixed code and an Easter offset, and pass that struct around. I prefer this to adding a cache or memoising inside `fixedCode`, because the repeated work exists only inside one call, and passing the keys removes it without adding state. The Advent offset needs `firstAdventDayNumber`, which is more work. I keep it apart and compute it only when the four Easter-based and fixed lookups all find nothing. The old loop also reached Advent last, so the order stays the same. The four cheap lookups now run eagerly from an initializer list rather than stopping early. That is fine because each one is only a table search. `publicHolidayName` gets a helper that takes the keys and keeps the rule that a fixed holiday wins over a movable one. The public single-table functions keep their signatures and now read from the shared keys.

The order of precedence is the main edge case. It must stay movable feast, movable public holiday, fixed feast, fixed public holiday, then Advent. It matters on days where tables overlap, such as a year in which Christi Himmelfahrt falls on 1 May. There the day name must be the movable feast while the public holiday stays the fixed one. The Easter offset has to use the year from the same conversion, as it does now.

Easter itself is also worth making cheaper. `easterDayOfYear` can use precomputed values for the supported years and fall back to the formula outside that range. A test should pin the names for days around Easter and for a day where fixed and movable entries coincide. It should check both the public-holiday column and the day-name column, so that any change in precedence shows up.